Pasting about a megabyte into a terminal session makes the session log record that input as one enormous line, so the log can no longer stay within its size cap. Input should be logged in pieces no larger than an output read, without losing any of it.

Today a large paste probably lands in the log as a single input event holding the whole message in `chunkBase64`, which defeats the cap that output logging keeps by being split at read size. I want input events split the same way, at most 64 KiB of decoded bytes each, so rotation can work between them. `TerminalMasterHandle` already tells `onWriting` whether the terminal is at a silent prompt when a message's first byte goes out. The public `atSilentPrompt()` then looks like a second route to the same answer, and it should probably go. Its explanation (no echo, line at a time, a line editor as the exception, unreadable settings counting as silent, the master reporting the slave's settings) moves into the header's description of `onWriting` so the meaning is kept.

The existing megabyte-paste test is the right place to check this. After flushing the logger, it should read both the current log file and the rotated ".1" file, because a paste this size may rotate partway through. For each input event of this session, it should decode the chunk, require that decoding succeeds, and check that the chunk is no larger than 64 KiB. The logged total should come out greater than the paste size, since other keystrokes sent to vim in the test are probably logged as input too.